When the tracker is lost and finds the target again through the whole-frame sky search, that find can be accepted on a single frame if reacquire confirmation is configured to one frame. A sky search covers the whole frame, so a one-frame match is easily a false positive. A sky find should always need a second confirming frame, whatever the setting. Once accepted, the track should sit exactly on the found blob, with old motion and display smoothing cleared. Separately, the tests for proposing an update should check more of what a proposal reports.

With `sky_search_after_misses` at 3 and `misses` preset to 3, the next update runs a sky search. I expect it to find the 8×8 seed blob near x = 80. The confirmation count for that find probably comes straight from `reacquire_confirm_frames`, so with a value of 1 the first sky hit confirms at once. That setting fits a local reacquire near the predicted position. A search over the whole frame is far less constrained, so I want a floor of two frames on the sky path only. I do not want to raise the parameter's default or minimum, because that would also slow down ordinary local reacquisition.

For both 1 and 2 the sequence should be the same. The first frame stays `kLost` with reason "lost-confirming", misses go from 3 to 4, and `confirmCount` is 1. The second frame becomes `kConfirmed` with reason "sky-reacquire", misses reset to 0, and `confirmCount` back to 0. I also expect hits to be 2 with age equal to hits. That implies reacquisition restarts the track's history instead of adding to it, and I need to confirm the code does that. The preset velocity of (60, 0) is stale once the target has been found somewhere else, so it should be zeroed. Otherwise the next prediction jumps 60 px/s times the frame time away from the blob.

The reacquired centre should snap onto the blob rather than being smoothed toward it, and `displayCenter` should equal `center`. Smoothing the display from a lost position would show a visible slide across the sky. These behaviours may already partly hold. The test covers them together so the reacquire path is fixed as a whole.

In the proposing test I also want the proposal to show it is a real tracked step. Its state must not be `kLost`, and `anchorAppearance` should stay above 0.5 because the frame is the seed. Its centre should match the learning centre, and its box should keep the previous size and be centred on that centre within half a pixel. `predictedCenter` should equal the previous centre plus velocity times `kDt`. If the proposal's implementation lacks any of these fields, they have to be added and filled in.